A damaged or restored nutrient definition table can give two nutrients the same code, or give one a code that cannot be read (0). Today the reference matrix still opens, and one nutrient's values can be written into another's column. When the codes repeat, the matrix should refuse to open. It should say which codes repeat and under which abbreviations, and tell the user to restore the nutrient definitions from a backup.

Right now nutrient_field scans the nutrient list and returns the field of the first entry whose KOD equals the code asked for. If two nutrients share a code, the second one's lookup lands on the first one's column. A code of 0 would also match any nutrient whose code was read as 0. I add a guard so that a code below 1 finds no field at all and returns 0. I also add repeated_nutrient_codes. It groups abbreviations by code, in a std::map so the codes come out sorted, and skips codes below 1. For each code held by more than one nutrient it lists the code with its abbreviations, then builds the Turkish message naming kNutrientTable. When nothing repeats it returns an empty string. Unreadable codes are not reported as repeats. They simply find no column.

The caller that opens the matrix probably needs to check this string and stop before opening. The form-result path should also stop looking values up by code and write each value back to the field it was read from. That needs its own look. Tests should pin down that a clean list gives an empty string, that code 4 maps to its field, that an added code-0 nutrient finds no field and is not listed as repeated, and that a duplicated code is named together with both abbreviations.